Invoice splits, code-and-name master lists and the reservation header's one-line-stay setting are each read in their own way, straight from recordsets, in several places. The billing screen, the past-data view and the reports should share one plain shape for each of these records. That keeps the field lists from drifting apart and lets the invoice code read whether a stay's nights are billed as one line.

Today the billing module defines its own Split struct with fifteen text fields. The past-data window reads the same fields by name off a Q_請求書_LIST recordset, and the reports define a private CodeName with their own readCodeNames reader. departmentCaptions walks a db::Recordset itself. Header_Rec has no field for the 連泊１行 flag, so nothing typed can carry it. I want the shared records header to own these shapes. That means a Code_Name pair (qint64 code, QString name) and a Seikyusyo_Rec holding the stored invoice fields as text, with comments on the coded values. Split then derives from Seikyusyo_Rec and adds only its display-only 部屋名, and the reports alias CodeName to Code_Name, so existing uses keep compiling.

Header_Rec gains a qint16 連泊１行 defaulting to 0, marked as read only here, because the write goes through a separate status setter rather than Header_Add. I am also noting on 顧客KEY that 0 means no customer and that an empty field reads as 0. Callers then have to change. The reports include the records header and departmentCaptions takes a vector; its range check of codes 0 to 9 is unchanged. The past-data grid uses a list getter, and the header getter fills the new flag. Tests should pin departmentCaptions' blank " " default and its skipping of out-of-range codes, and a header round trip that carries 連泊１行.